The "指译" toolbar entry (tooltip "即指即译") is visible and checkable, but it is currently treated as not usable: it does not respond the way the other visible entries such as "录音机" or "帮助" do. It should be usable like them, so users can actually switch instant point-translation on and off.

The data-driven test table describes each toolbar entry with a name, a label, three booleans and a tooltip. Today the "指译" row is the only visible entry whose second flag is false while its third flag is true. Every other visible entry, such as "录音机", "帮助" and "主页", has true for the second flag. The "下载" row is all false and is commented as hidden and not clickable, so the second flag most likely means clickable or enabled. The third flag is probably "checkable", which fits a toggle like 即指即译. So the test currently pins down that the point-translate toggle can be seen and checked but not clicked. That is the bug.

The fix belongs where the toolbar actions are built. That code still needs a look to find why this action ends up disabled or not clickable, and it should be made to match the other visible entries. In the test, only the "指译" row's second flag should change to true. Its visibility, checkable flag, label and tooltip "即指即译" stay as they are. The row then asserts that the entry is visible, clickable and checkable together. The "下载" row stays all false, which keeps the hidden case covered.